The main window builds the scope page and scope panel but keeps no handle on them. Because of that, the scope page's print request cannot reach the graph, and changing the colour space never refreshes the scope captions. Tests also cannot drive the scope screens. The window should own and expose both, so printing and caption updates work.

Right now the MainWindow constructor builds the ScopePage inside the pages_ list and the ScopePanel inside the panels_ list, both anonymously. The header forward-declares the other panels and gives getters like signalGraphPanel() and liveGraphs(), but nothing for the scope. As a result refreshScopeCaptions() is an empty body with only a comment. Nothing can connect ScopePage::printRequested to a routine that needs the panel's graph. I'll add forward declarations for ScopePage and ScopePanel, give each a member pointer defaulted to nullptr, and add scopePage() and scopePanel() getters next to the others. In the constructor I assign them inline in the list initialisers, the same way signalGraph_ and doubleParameter_ already are, so the order of pages and panels stays the same.

With the pointers kept, refreshScopeCaptions() can call scopePanel_->refreshCaptions(). The print signal can go through callbacks_.run to PrintScopeGraph, which comes from the scope_report header. The nullptr defaults make any use before construction easy to spot. Tests should reach the page and panel through the getters. They should check that the trigger mode dims the level and pre-trigger fields, that a cursor drag shows the deltas, and that a print produces the PDF report.